The scanner tests use their own folder helper that wraps the shared scratch folder. It only renames `path()` to `folder()`, turns `path(name)` into a file path and adds a `write` method. The tests should use the shared scratch folder directly, so there is one helper with one meaning for `path()`.

Today this concurrent-start death test builds a `testsupport::ScanFolder`. It writes the document through its `write` and, inside the forked statement, removes the directory via `folder.folder()` before `std::exit`. `ScanFolder` is a thin subclass of `ScratchFolder`. It is confusing because its `path(name)` returns a file path, while the base `path()` returns the folder. I am moving `write` into `ScratchFolder` itself, built on `file(name)` and `writeFile`, and dropping the subclass from the scan support header. That header's comment then describes only `Maps` and `Scanners`. I considered keeping a typedef or an alias for `ScanFolder`, but that keeps two vocabularies alive.

In this test the folder becomes a `ScratchFolder`, and the cleanup call becomes `remove_all(folder.path())`. The returned file path and the cleanup in the child stay the same. The other scanner tests need the same switch: `folder()` becomes `path()`, and `path(name)` becomes `folder / name`. The unchanged expectations should pin down that `write` still replaces the file and returns its full path.